A conversion's outcome is currently scattered across the shared run state: the applied gain, clipped-sample count, error detail, retry flag, current entry and index, and the normalisation gain all live there, and the caller learns about "audio found" through an out-parameter. That makes per-file results hard to reason about and test, and it lets one file's findings leak into the next. Each file's conversion should report its own outcome, and the decode-ahead tests should keep proving that one-thread and multi-thread output are byte-identical.

At present this decode-ahead fixture sets state.currentEntry and state.currentIndex, passes an int audioFound into ConvertFile, expects a bool back, and afterwards reads state.appliedGain. In the normalised test it also writes the measured gain into state.normalisationGain. Most of these values sit on the shared RunState, so a file's conversion and its report can only talk to each other through that mutable bag. The other pieces of this refactor show where things are going: ReportSuccess reads a FileFindings, FailureText reads a FileResult whose audioFound is a flag, the retry flag moves to ctx.pass.retry, and the preparatory passes write gains into a FileMeasure.

I follow that shape here rather than keeping the fields on RunState with a per-file reset. A reset is easy to forget, and a returned value makes ownership obvious. The fixture gains a FileMeasure member, which is handed to ConvertFile, and an appliedGain that starts at 1.0f. BothWays sets ctx.currentEntry and ctx.currentIndex, checks result.ok, and copies result.findings.appliedGain. Because the value is copied on every pass, the gain we assert on comes from the last conversion. MeasurePeaks still takes an int audioFound, so the local variable in the normalised test stays.

The magic VolumeType value 0 becomes kVolumeNormalise, the same way the other tests use named constants. The test has to keep pinning two things. First, normalisation really applies, so appliedGain is not 1.0f after converting with measure.normalisationGain set. Second, the wav output is byte-identical between one processor and decode-ahead. I still need to check that no other test reads the fields that are leaving RunState.